The test checking that every Lua interface name is a function also checks that an unbuilt family fails clearly. It hard-codes getplayerx, so it will break once that family is implemented. It should keep checking the "not available yet" message without tying itself to one function.

The test AllInterfaceNamesAreFunctions first confirms that every interface name resolves to a Lua function. It then runs getplayerx(0) and expects the error to contain "'getplayerx' is not available yet". That only holds while getplayerx has no implementation. As families get filled in, getplayerx will start working, and the assertion will fail even though nothing is wrong. I don't want to swap in another hard-coded name, because it would go stale the same way.

Instead I'll walk lua_interface_functions() and take the first entry whose fn is null. I call it with no arguments and expect the message built from its own name. Then I break, since one stub is enough to pin down the message format. If every function ends up implemented, the loop finds nothing and the check quietly passes. That is acceptable because no stub is left to test. I should confirm that Tlua_function exposes name as a C string alongside fn.